Include lists in the receive-side sources are out of order. "transport/TypedPasswords.h" sits among the mainwnd headers, or ahead of ReceiveSeams and ReceivedMailStore. A long ReceiveFlags initializer also runs past the line limit. This trips the formatter/lint check and makes diffs noisy. The goal is tidy, consistently sorted code with no behavior change.

In CMain's file, the include for transport/TypedPasswords.h sits between mainwnd/MainSendHost.h and mainwnd/MessageBox.h. That breaks the alphabetical grouping the other includes follow. The same header is also out of place in a transport file, where it comes before ReceiveSeams.h and ReceivedMailStore.h. The likely cause is that it was added by hand when typed password support came in, without re-sorting. Moving each include to its sorted position, after ReceiveRun.h and after ReceivedMailStore.h, fixes the order. No header depends on this order, since each is self-contained, so nothing compiled should change.

In CreateReceiveRunner, the transport::ReceiveFlags braced initializer packs three members onto the first line. I will rewrap it as two per line: receiveBusy and receiveCancelState, then receiveStartedByTimer and newMailsWhileHidden. The member order stays exactly the same, which matters because aggregate initialization is positional. Running the formatter rather than hand-editing keeps later runs stable. No new test is needed. The existing build and format check should simply pass.